The test helper for raw sockets stores its handle as an int. That fits POSIX descriptors, but a Windows socket handle is pointer-sized and does not fit. The test support should be buildable beyond POSIX, so the helper needs to be able to hold either kind of handle.

Today CRawSocket keeps an int m_fd. It is built from an int, returns it from GetFd, and uses -1 to mean invalid. IsValid checks m_fd >= 0, and the move constructor resets the source to -1. On POSIX this is right. A Winsock SOCKET is an unsigned pointer-sized value, though, so an int would truncate it. The rest of the test support is moving away from POSIX-only calls: getpid is giving way to OrvCurrentProcessId, OpenSSL digests to a plain FNV fingerprint, and the POSIX-only helpers are moving into the implementation file. This header should follow.

I'll widen the member, the constructor parameter and GetFd to std::intptr_t. I'll keep -1 as the invalid marker so IsValid and the move code stay unchanged, and I'll note that the value may be a Winsock handle. The POSIX implementation passes m_fd into pollfd, whose fd field is an int, so those spots need an explicit static_cast<int>. Any other caller that stores GetFd in an int probably needs a look too. The existing socket tests should keep passing unchanged on POSIX.